When the production database cannot be opened, the calibration window's initialisation throws and stops the station's start-up, and later serial reloads throw too. The operator should instead get one clear message, the error should be logged, and the window should go on without the database. Start, Pause, Update and Save should also stay unavailable until a stopped operation has actually returned.

At present, init() calls LoadHeadList() and GetSerialFromDB() directly, so a TDbOpenError escapes to the caller, and the header comment describes that as intended. Only actSaveExecute catches the error, and it shows a bare message without logging it. I want one private helper, WithDatabase, that runs the work, catches TDbOpenError, logs and shows "Cannot open the production database: " with the error text, and returns false. Putting the handling in one place beats a try/catch at every entry point. LoadHeadList becomes private. GetSerialFromDB stays public, because the meter's Reload probably calls it, and it wraps a new private ReadSerials. In init I read the serials only if the head list loaded, so the operator sees one message rather than two. The process list is still built either way.

SetRunButtons currently toggles actStart and actPause directly. Instead I store FHasRunnable and let the actions' update logic combine it with whether the engine is busy. The tests should check that exactly one message appears at init, that rows exist, and that a later GetSerialFromDB shows a second message without throwing.